Ingesting a busy log is bounded by the thread that follows it: for every line, that thread encodes the record's JSON, classifies the user agent, parses the address and country, and then takes the store's lock to append. Encoding and appending cannot overlap, and every record takes the lock on its own. We want a follower to be able to hand records off so that encoding happens on one thread and appending on another, in batches. Records must still land in the same order, with the same attributes, as they do when added one by one.

Today Store::Add does everything on the caller's thread. It encodes into a thread_local buffer: the record, a trailing comma, and the bound from ConnJsonBound plus one. It works out the lock-free attributes, meaning the user-agent class via a thread_local UaClassCache, the parsed IP bytes, the country number and the status clamped to RecordAttributes::kMaxStatus. Then it takes mu_ to intern method, host and vhost and append. I will split this at the lock. EncodedBound gives the room needed. A static Encode writes the record into caller-supplied memory and returns an EncodedRecord holding views and the precomputed attributes. AddEncoded takes a span of these and appends them in order under a single lock. Add becomes Encode followed by the locked half, so the two paths cannot drift apart.

EncodedRecord holds string_views for method, host and vhost because those still point into the ConnView. Interning them needs the store's name tables, so it has to happen under the lock. The caller, which will be a new AddQueue, must keep both the encoded bytes and the source strings alive until AddEncoded returns. The header comment needs to say so explicitly. The address is an optional array of 16 bytes, so a record whose IP fails to parse carries no address, as it does now. The UaClassCache stays thread_local, and each encoding thread gets its own cache. The handoff code creates its queue lazily, only when rules.queued is set, so a log that never yields a record starts no thread.

Batching means segments are consumed in bursts. The comment on maker_ should therefore point at SegmentMaker::kReady rather than "one at most". Tests should check two things. First, a batch given to AddEncoded produces reads byte-for-byte and attribute-for-attribute identical to the same records passed through Add, including an out-of-range status and an unparsable IP. Second, order is preserved across segment boundaries.